The upcoming mouse drawing mode needs to know where the plot's axis ticks fall, for example to line its points up with the grid the user sees. Today those positions are worked out only inside the paint routine. They depend on the font measurements of the painter, so nothing outside painting can get them. Any copy elsewhere would drift away from what is on screen. The wanted outcome is that other code can ask the plot surface for exactly the major and minor ticks it draws on both axes, without painting, and that drawing looks unchanged.

Right now `TPlotPovrsina::Nacrtaj` builds the horizontal ticks in a loop. It starts at a spacing of 70 and doubles it up to 1120. On each pass it calls `Podeoci` over the plot width and measures every major label with `horizontalAdvance` of `TekstPodeoka`. It stops once there are at most three majors or the width per major is more than the widest label plus 8. The vertical ticks use a spacing of `max(40, height*3)`. All of this uses the painter's `fontMetrics()` and the local rectangle `r`, so the result is locked inside painting. The mouse drawing feature that the main window is about to host probably needs the same ticks.

I will move the computation into a const method that takes a `QFontMetrics` and fills both `TPodeoci` results. `Nacrtaj` then calls it with its own metrics, and a thin wrapper builds metrics from `Font(VelicinaFontaOsa)` for callers that have no painter. Passing the metrics in, rather than always building them inside, keeps painting using the exact metrics it draws with. Printing or scaled output could differ from the default font, and painting must not quietly change. The extracted code can no longer see `r`, so it rebuilds the bounds from the members. Left is `LRim`, right is `sirina - RRim - Senka()`, top is `TRim` and bottom is `visina - BRim - Senka()`. The ranges come from `Scale1X` and `Scale1Y`. I still need to confirm that `r` in `Nacrtaj` is built from the same values. I also need to confirm that `VelicinaFontaOsa` is the font `Nacrtaj` sets for tick labels. If either differs, the wrapper's ticks will not match the screen.

A test should compare both paths, the wrapper and the metrics from painting, for several widths and ranges, and expect equal `glavni`, `sporedni` and `decimala`. It should also cover a narrow plot where the spacing grows to 1120, and a case with three or fewer majors where the loop stops at once.